Every public operation of the data source (closing, reading, writing, seeking, asking for position, length, end of file, more data, or known remaining bytes) currently branches on the kind of source each time it is called. The behaviour for a file, a mapped file, a memory block, callbacks or a binary stream is therefore spread across about ten functions. Adding or fixing a kind means editing all of them and risking drift between them. I want each kind's behaviour kept together in one place and picked once, when the source is opened. Observable behaviour of every call must stay exactly the same.

Right now each method on CDataSource (Close, Read, Write, Seek, GetPosition, GetLength, IsEof, HasMoreData and KnownRemaining) holds its own switch over s.kind. The arms cover eFileIO, eMappedFileIO, eMemoryIO, eCallbackIO and eBinStreamIO, with a default arm for anything else. The file also carries helpers used only by those arms: FileLength, which flushes a stream opened for writing and then asks fstat; MemoryEnd, which picks writtenSize in write mode and size otherwise; and the three "not supported" messages for the binary stream. The rules for a single kind are scattered, so a change to memory seeking, for example, means reading five functions to be sure nothing else depends on it.

My plan is to give the state a pointer to a table of operations for its kind. It is set in FinishOpen through a lookup by kind, and it defaults to a no-source table so that a CDataSource that was never opened still behaves as the default arms do today. Each method then becomes one call through that pointer. I prefer this to keeping the switches and just moving them into per-kind helper functions, because the dispatch then happens once at open rather than on every byte-level call. A virtual class hierarchy would be the other option, but the state is a plain struct shared by value semantics and swapped per open, so a static table of function pointers fits it better. The helpers and messages move with the operations. OpenFile still needs the file length at open, so it calls the moved length function, which I'll name CurrentFileLength.

One awkward part is that the chunk buffer belongs to CDataSource, not to the state. The binary stream's write, position and length all use m_chunks, so those three operations take the buffer as an extra argument. Read, seek, isEof and hasMoreData don't need it. HasMoreData for files and callbacks currently goes through GetPosition and GetLength on the object, so the table version has to compute the same thing from the state alone. For a file opened for reading that means ftello against the cached size, and for a file opened for writing it means a fresh length.

KnownRemaining needs care. Today eNoDataSource, file, mapped and memory all fall through to the computation; callbacks do so only when both tell and length exist; every other kind, including the binary stream, returns false. The table needs a lengthKnown entry that reproduces exactly that, and the no-source table must answer true, not false. The Write overflow check on itemSize times count stays in the caller before the dispatch, so the backend gets the original itemSize and count and the file path can still compare fwrite's item count.

Other cases to keep: after Close the kind and the table stay in place, so a closed callback source still has its callbacks cleared and later calls return zero or false, and a closed mapped file has base null and size zero. IsEof for the binary stream still returns false, while Read, Seek and HasMoreData on it still throw with the same texts. Read on callbacks still clamps the reported count to the requested count. The header change (the include and the defaulted pointer member) has to go in alongside, and the new table file has to be added to the build. I'll also put a short comment on the empty ViewFailed case in MapFile so its fall-through to "Access denied!" reads as intended.

Tests should pin down, for each kind, the edge behaviour that is easiest to lose. For memory: SEEK_CUR and SEEK_END bounds, SEEK_END measured from writtenSize in write mode, and writes rejected past capacity. For callbacks: missing entries giving false or zero, and KnownRemaining failing without tell or length. The binary stream should throw on read, seek and hasMoreData. An unopened source should close true, read zero, and report zero known remaining.